Today one bad byte on the serial line ends the whole run. A reply with wrong framing, a reply to another request, or one that never arrives all stop with exit 255. The reply checksum is read but never compared, so a reply damaged in transit can be taken as good data. Such replies should be detected, including a bad checksum, and the request sent again up to a configured number of times before giving up. Also, without pacing, a request should go out in one write rather than byte by byte.

Right now expectSTX, expectETX and expectPacketType call fail(255, ...) as soon as a byte is wrong. expectCHKSUM traces the checksum byte and does nothing more with it. So a long transfer over a noisy line dies on the first glitch, and a reply corrupted inside its data goes through unnoticed. The link header now has retries, retries_left, reply_sum and a replyFailure that throws reply_lost while retries remain. A request wrapper catches that, waits for the line to go quiet and resends. This file has to feed that machinery.

I route every "this reply is not what I asked for" case through replyFailure with a short reason: wrong STX, wrong ETX, wrong packet type, bad checksum. I don't catch and retry locally in each expect function. The retry loop has to resend the whole request, and only the caller knows how to build it. When no retries are left, replyFailure prints the same formatted message and exits 255, so the old messages survive.

For the checksum, serialReadEscape adds each unescaped value into reply_sum. I zero reply_sum in receiveReplyHead after the two STX bytes and before the packet type. That way the sum covers exactly the bytes after the STX pair. In expectCHKSUM I compute the expected value as the negated sum, cast to uint8_t, before reading the checksum byte, since reading it also adds to the sum. The error message should say the reply was damaged on the line.

sendRequest now checks for an interrupt first, so a stop signal that arrived while we were working sends nothing more. It also wraps the frame in startGathering and sendGathered. Those buffer only at pace 0, so paced links still go byte by byte. checksum is still reset before the frame, so a request cut short by a thrown failure doesn't leak into the resend. Tests should pin down several cases:
- A reply with a correct checksum passes.
- A single flipped data byte raises reply_lost when retries remain, and exits 255 with the checksum message when none remain.
- A wrong STX, ETX or packet type takes the same two paths.
- At pace 0 a request arrives as one write with identical bytes.